With GCC 12 at -O3, building the description code gives false compiler warnings. They come from string concatenations where a literal is placed before a temporary string. The code is correct, but the warnings clutter the build and would stop it under warnings-as-errors. The file should build cleanly, and the descriptions it produces must stay exactly the same.

In DescribeElement the reference label is built as "#" plus a temporary from Number(e.source[1] - 0x30), joined with operator+. In Line the code part is added with line += " " + ToUtf8(code). Both put a literal in front of a temporary std::string, and GCC 12 at -O3 warns falsely on that form. The code is right, so the fix is only to avoid the form the compiler trips on. I keep the text the same and build it in steps instead. The label starts as "#" and then gets the number appended. The line gets a single space character and then the converted code, each added with +=.

Because of this, `number` can no longer be const. I leave a short comment there so nobody later folds it back into one expression. Pragmas to silence the warning are an option, but they are compiler-specific and noisier. The empty-code case stays the same because it is still guarded by `!code.empty()`. A test should check that the descriptions and lines come out byte-for-byte as before, both with a code and without one.